The data table report still handles the logger model as a raw chip-type byte, with "3 means humidity" hard-coded, and keeps the sample interval as a bare float of days. It should use the shared chip-model description and a typed interval, so record times agree with the rest of the program.

Right now DataTableValues stores a std::uint8_t chip_type_ and decides whether to show humidity by testing chip_type_ == 3. It computes each record's time by adding record * interval_ to first_time_, where interval_ is a float cast to DateTime. This is the same knowledge about chip models and sample timing that the histogram labels and the start-time logic are moving away from. There they now go through ProfileOf and the ChipKind type, and the accumulated-times helper is going away. If the report keeps its own magic number and its own arithmetic, it can drift from the other views.

So the header takes a ChipKind kind_ and a std::chrono::seconds interval_. Value() then reads the humidity flag from ProfileOf(kind_).Humidity, and RecordTime builds record times through the shared SampleTime(first, interval, record). That needs <chrono> here and the sample_time header in the source file. It probably also means MissionData::SampleInterval is, or becomes, a chrono duration, which I should check. Callers that pass a chip-type byte to the constructor must switch to ChipKind. A test should check the humidity titles for each kind, and check that the time of a late record matches SampleTime exactly, without float drift.